When a component removal stops partway (for example, a registry value it cannot delete) after its Bidi uninstall line ran and its record-driven part deleted the QXR library, running the removal again fails. The Bidi line can no longer load the library, so the component can never leave the record. A rerun should finish the removal. A library the user deleted should still count as a failure.

Today BidiUnstAction::Perform calls LoadLibraryExA on the QXR DLL. If that fails, it logs the error and returns failure. In a rerun of a removal that had already taken the file, this always happens, and the whole component uninstall fails with it. I can't simply treat a missing file as success. That would hide the case where the user deleted the library and the uninstall entry point never ran.

So the action asks the record. If GenericComponent::Uninstall noted that this component's lines ran before it started deleting items, then a file that is truly gone means the line is done. I take the component name from GlobalUninstallLog().GetCurrentComponent() and check RemovalHolds::LinesRan. I only accept this when GetFileAttributesA reports no file, so a library that is present but fails to load still fails. An empty component name also still fails. GenericComponent has to write the note, and Install has to forget it. A test should cover the stopped run, then the rerun succeeding with the log line, a missing library without the note failing, and the note being cleared by an install.